Drawing the plain world gets slow at tall view heights. Each wall piece is written straight down its column, and once columns run to a few hundred rows that pattern misses the cache on every row. I want the same pixels produced with far less memory traffic, so that large resolutions render fast.

Today, when there is no shading, each closed column's wall piece goes straight to draw_piece. That happens both in cast_wall_by and in fill_gaps, which copies a neighbour's piece into open columns. draw_column then walks the whole height of one column before the next one starts. Each row is a different cache line, so a tall column touches more lines than the nearest cache holds, and the next column fetches them all again. My plan is to leave each piece waiting in its column as a texture strip, with source, rows, accumulator and step, and then draw all waiting strips together in bands of rows across the columns. That way each line is fetched once for many columns. I'm keeping the shaded path as it is, because it draws through draw_solid_column and fill_open_rows.

The frame keeps the range of columns that have a strip waiting. begin_frame clears every strip's source and sets the range empty, with strips_first at last + 1 and strips_last at first - 1. Every step that queues pieces has to end by calling draw_strips: cast_wall, render_sector, mend_wide_gaps and fill_gaps. If one step skipped it, the next step's reads of the framebuffer, or the next frame, would see stale pixels. In fill_gaps the early return for "nothing filled" would now skip the flush, so it becomes a break, and draw_strips runs after the loop. A test should show the output matches per-column drawing pixel for pixel, including tall views, partial column ranges, and gaps filled from either side.